The server reads the system time in several places on its own, so tests cannot hold it at a chosen moment. Behaviour that depends on elapsed time, such as authorisation requests deciding or lapsing, cannot be tested reliably. The server needs one controllable time source, plus formatting and parsing of its time texts.

Today the clock only hands out the current UTC time as "YYYY-MM-DD HH:MM:SS" text and today's date. Anything needing arithmetic on time does it alone. The authorisation code has its own SecondsSince: it sscanf's the text, calls timegm, subtracts from std::time(nullptr), and quietly returns 0 on bad input. That hard-wires the real clock, so auto-decision timing and the planned lapse of unanswered requests cannot be tested without sleeping. I'll expose a time_point from Current() and have Now() and Today() read it. Format and Parse convert between the point and the database text, and Parse returns nothing for malformed text instead of a fake zero. FormatIn gives the same form in a tz-database zone, falling back to UTC for unknown names, probably for local times on receipts.

For tests, a scoped TFixed holds the clock at a moment, with Set and Advance, and releases it on destruction. Only one can be active at a time. That is simpler than injecting a clock object through every component. The authorisation code then drops SecondsSince and compares Format(Current() minus the lifetime) against stored times. Tests should pin down that Parse round-trips Format, that malformed text yields empty, that an unknown zone formats as UTC, and that advancing a fixed clock past the lifetime expires a waiting request.